Parsing the same small or medium document again and again, such as API answers of tens to hundreds of KB or a file of a few MB opened repeatedly, makes every parse touch fresh memory pages once the allocator has given free memory back between calls. A table of that size should be built in storage the process already holds, so that repeated parses cost no new page faults. Big tables should still be able to fail cleanly when memory runs out.

Today `line_starts` and `FastParser<kBuild>::value()` call `expect` on the node and line lists with the sizes `detail::estimate_table` suggests. That only reserves address space. The lists then take memory step by step as they fill, and each step is asked for anew. For a huge table that is what I want, because running out shows up as `std::bad_alloc` at the step that does not fit. For a small table, though, those fresh steps are probably fresh mappings. After something like `malloc_trim` releases the heap top, every parse faults its pages in again. So a user opening files one after another keeps paying first-touch costs on a table of only a few hundred KB.

I'll give the lists a `prepare` call to use in place of `expect` at all three sites. A small table gets its estimated size at once and does not grow again. A big one keeps the current behaviour of reserving address space and growing step by step. Where the cutoff lies and how `prepare` reuses storage is the list's own business and still needs to be settled there. Making `expect` itself allocate eagerly would change it for every caller, so I'm keeping the two apart. Because a small table must not grow, the estimate has to be exact enough for short texts. A test should check that a text up to 64 KiB is counted whole: values times 1.125 plus 4096, and the same for lines, across lengths at the 16-byte and 4,080-byte boundaries. A second test should count thread page faults over repeated parses with `malloc_trim` in between, for several document sizes.